The report page test is named ReportPage while the other core tests follow a Core… naming. It also checks the committed pages in two separate blocks: a loop over the page heights 180, 181 and 400, then a second copy of the same comparison for the all-closed page. The sample setup spends four lines on the channel flags. Tidy this so every committed page is checked the same way and the test sits with the other core tests. The expected files stay unchanged.

The test builds sampleTexts(), then loops over the heights 180, 181 and 400. Each pass renders reportPage and compares the page text against report/page_<h>.txt. After the loop it builds a copy with model "MX-310(1)/MX-310S(1)" and every channel closed, renders it at 180, and repeats the same produce-and-compare against report/page_closed.txt. That is two copies of the same logic, differing only in the input texts, the height and the file suffix. I want a single loop over (name, texts, height) entries, the four cases being "180", "181", "400" and "closed". The file name then comes from the name string. The loop is a structured binding over an initializer list of std::tuple, so the strings are const char* and need std::string(name) before concatenation.

The old loop used SCOPED_TRACE(h), but the new one has none. A failing case is still identifiable through the expected-file path, which probably appears in the assertion's output; I should check that. I am also renaming the suite to CoreReport so it groups with the other core tests. The sample's flag assignments for channels 2, 4 and 15 fold into chained assignments, and the comment about a closed channel ignoring its transmit box stays. The outputs and the committed files must be byte-identical. The test that pins this down is the existing comparison: all four pages should still match without being regenerated.